When the stored WMS password is missing, blank, cannot be deciphered, or deciphers to garbage because the key is wrong, the plugin still goes ahead with the send. It writes a picking order and calls the WMS with an empty or meaningless password. The WMS can only refuse the login, and the log then reads like a WMS refusal instead of a password problem. A send with no usable password should write nothing and send nothing. It should report that the password is the reason, and it should tell apart a missing password, one that could not be deciphered, and one that deciphered to something that is not text.

Today DecryptPassword right-trims the stored value and returns empty if nothing is left. Otherwise it creates the QrvCrypt component and returns whatever XORDecryptGeneric gives. If creating or calling the component throws, the exception is swallowed and an empty string comes back. The comment there says the WMS client reports the refusal itself. So the caller only ever sees a string. An empty password looks the same whether the column was NULL or the component was missing, and bytes from a wrong key look like a real password.

I want the DAL to record what it found while it reads, as a PasswordReading: Missing, NotDeciphered, NotText or Usable. It resets to Missing at the start of each DecryptPassword. It becomes NotDeciphered when the component throws or returns empty. For a non-empty result it becomes Usable or NotText, depending on a helper isPrintableUtf8 placed in a small shared header. I keep this out of the returned string so the existing GetWMSCompanyConfiguration signature and its late-bound surface stay the same. Initialize copies the reading beside the password. InvioDocumentoWMS then checks it after the no-goods-rows exit and before any picking order is written. A failed check gives a NoPassword outcome whose description comes from passwordProblem, plus an error log line ending "nothing sent". I could check for an empty password instead, but that would miss the wrong-key case, which is the very case that yields a non-empty string.

The text check has to be strict. It must accept whole, printable UTF-8, including accented text, € signs, CJK and four-byte emoji. It must reject control characters such as tab, NUL and DEL, C1 controls such as NEL, a truncated sequence, overlong encodings, surrogates, code points above U+10FFFF, and bytes like 0xFF. Trailing blanks are trimmed before decryption, so a value of only spaces counts as Missing.

For the tests, the DAL tests assert the reading for a good password (Usable), NULL columns (Missing), and both ways decryption fails (NotDeciphered). A table test covers isPrintableUtf8 across the cases above. The send recordings change because their fixtures now store a real password. The Initialize lines show password(8) instead of password(0), and the fresh-database cases need storeWmsPassword. A new send test covers NULL, blank, failing and garbage passwords and asserts that nothing is written or sent and that each case gets its own reason.